When the echo's feedback loop gain is above 1, the line grows each pass until the float overflows. From then on inf or NaN goes round the delay line for good, and the outputs stay non-finite even after the feedback is brought back to a sane value and the input goes quiet. The same happens when a non-finite value gets into the loop some other way. The delay line should never hold a non-finite value, in every feedback mode, so the outputs stay finite and the echo decays normally once the feedback is reduced.

Today EchoLoop writes back into the line with a plain static_cast<float> of the loop value in all four modes. For FEEDBACK_TIME1 and FEEDBACK_TIME1_INPUT that write happens before the outputs are formed. For FEEDBACK_OUTPUT and FEEDBACK_OUTPUT_INPUT it happens after, from outLeft + outRight. With feedback at 4, the value runs past FLT_MAX and the cast gives inf. The next pass then produces inf − inf or inf·0 somewhere, and NaN follows. Nothing ever clears it, because the line only ever reads back what it wrote. The existing damping test already relies on NaN writes landing in the line: it expects NaN samples for one call's echo.

The fix belongs at the point where the value is stored. I'll add a small helper beside Guard and Damper that converts the double to float and keeps 0 when the result is not finite. The check f − f == 0.0f covers inf and NaN in one comparison and needs no extra header. I'll use it in all four mode branches. I won't clamp to ±FLT_MAX: a saturated value keeps circulating at the edge of the range with gain above 1, and it would still take a long time to fall once feedback drops. I also won't patch the outputs instead, because the poison would still live in the line. Zero matches the wording I want: an overflow's echo is silence. The damper's own state is handled separately, as the existing test shows.

The damping test changes meaning. The writes from that call were NaN and are now kept as 0, so its echo reads exactly 0.0f instead of NaN. The later samples still expect 0.5. A new test loops over all four modes with a 1-sample tap and feedback 4. It asserts that every output is finite and that the peak passes 1e37, which shows the signal really reached overflow. It then sets feedback to 0.5 and input to 0, checks both channels stay finite, and checks the final sample has fallen below half of 1e37.